When a zip archive holds a member whose path climbs out through "..", extracting the item above it must be refused. The error text should name the first place refused, the implied folder "x/..", rather than the whole member path. The test should pin the exact wording so the message stays stable and clear for users.

Today the test HostileNamesBelowAnItemAreRefused only checks that the error text begins with "File x/../../evil.txt: ". That matches a check made per member against its full path, and it says nothing about the reason that follows. I expect the refusal to happen at the first path step that leaves the destination. For x/../../evil.txt that step is the folder "..", implied by the member's path, just below x. So the message should read exactly "File x/..: the name leads outside the destination folder".

I am using an exact match instead of a prefix match, so the wording is pinned. I also make sure "dest" exists before extracting to dest/x. That way the failure comes from the hostile name and not from a missing parent folder. The checks that evil.txt appears neither at the top nor in dest stay. The extraction code itself probably needs a look, so that it tests each implied folder before any file is written.